Bring the section-wavefront dispatch source in line with the project's formatting rules, which some files here don't yet follow. Currently: include order is off, a stray blank line sits between namespaces, and one switch case is crammed onto a single overlong line. Behaviour must not change.

This file runs section cascades and picks a kernel by SIMD width. It includes <cstdint> ahead of <immintrin.h>, and it has a doubled blank line after the pop_options pragma. The Sse2 case (which Plain falls into) puts the call to wave_sse2::runSections and the break on the same line as the label. The Avx2 case next to it already spreads its body over several lines, so the file is inconsistent and the Sse2 line goes past the column limit. The same tidy-up reaches other files too, such as simdWidthName's switch and the benchmark fill helpers, where long expressions get wrapped.

I only reorder and reflow. I move <immintrin.h> above <cstdint> with a blank line between them and drop the extra blank line. I break the Sse2 case into the label, then the call, then the break, and I keep the Plain fall-through comment as it is. Nothing semantic moves: the pragma push/pop pairs and the kNarrowMostSectionsAvx2 comparison stay untouched. No new test is needed. A build and the existing runs should give bit-identical output.